Under GCC 12, a stop token built as a temporary inside a co_await on StoreClock::sleep is destroyed twice, which drops its stop-state count twice. A common form is sleep(n, {}). Callers need a way to sleep with no token at all, and the compiler should reject temporary tokens rather than let them miscompile silently.

Today StoreClock::sleep takes its std::stop_token by value and moves it into ClockSleep. Any token written inline in the co_await expression is therefore a temporary. That covers a braced {} and a fresh get_token() call alike. GCC 12 destroys such temporaries twice, so the shared stop state's count is decremented one time too many. The same bug is being handled in runBlocking and runStoreTask, where tokens and callables get named first. I want sleep to follow that rule: it takes a const std::stop_token& so a named token binds, and an rvalue-reference overload is deleted so temporaries fail to compile. A plain by-value signature cannot tell named tokens from temporaries, so I rule that out.

The deleted overload has a cost. The common "no cancellation" call, sleep(n, {}), would stop compiling. So I add a one-argument sleep that builds the empty std::stop_token itself, outside the caller's co_await expression. That call site in the StoreTask test changes to the one-argument form. Other callers passing inline tokens probably exist and need a look. A test should keep sleeping through a fake clock working both with a named token and with the one-argument form.